When the synthesizer sends faster than the MIDI thread drains, a port's delivery waits inside the input writer until room appears. That wait holds up the port. Closing the port, or any port change on a system where one lock covers every port, then depends on a drain that may never come, for example while the MIDI thread is held.

Deliveries should never wait. The input FIFO should take even the largest replies at once and whole. Whatever does not fit should be lost and counted message by message. The loss text should stay on the status line until the editor has actually shown it.

Today the synthesizer input writer waits when a delivery does not fit in the FIFO. It wakes the reader and asks it through `isWorthWaitingForRoom` whether a drain is worth waiting for. It gives up only when the port closes or the MIDI thread is asked to stop. The tests for this rely on `isWaitingForRoom` to prove a delivery is parked. They then check that closing the input, or stopping the MIDI thread, releases it and reports the waiting packet as lost. That takes a separate closer or stopper thread, and the number lost depends on how the port's own thread was scheduled.

The root trouble is that the wait runs on the port's delivery thread. A port close waits for the delivery under way. On a system where every port change takes one shared lock, a single delivery stuck on a full FIFO stalls all port changes. The drain that would free it belongs to the MIDI thread, which can itself be held, for instance under the preset lock. The escape hatches help only in the cases someone thought of, and they make the writer's state hard to reason about.

So I want the writer never to wait. The FIFO gets a fixed size large enough that the largest replies land at once and whole while the MIDI thread drains nothing. Anything beyond that is dropped at once. I considered keeping the wait with more ways out, but that keeps the port thread hostage to the reader. I also considered counting loss per delivery, but one delivery can carry several messages and may be cut between them. The loss must count each message that did not go in, with its bytes.

Several edge cases matter. With 60000-byte foreign SysEx joined two to a delivery, 110 injected, only 105 fit in the empty FIFO. One delivery is therefore cut in the middle, and exactly five messages are lost. Closing the input while the synthesizer sends must return without any drain. What arrived before the close stays whole, in multiples of the packet size, and nothing is counted lost, because later packets simply find the port closed. Once the MIDI thread runs again, it takes each message and writes its own status text, here "aborted - SysEx not received correctly". That must not hide the loss: the editor shows the loss first and the MIDI thread's latest text at the following tick.

Other code has to follow. The writer's own tests lose the reader's "worth waiting" switch and become a table of fill levels and deliveries. `MIDIConnection` must stop closing ports while holding the entries lock, in `closeAllDevices`, `updateDeviceList` and `openDevice`. Otherwise a close that waits for a delivery can deadlock against a delivery that reaches for that list. The fake port system probably needs a mode that makes every port change wait for the delivery under way, so the one-lock case can be exercised. The gated listener in its tests moves to namespace scope, probably for reuse. The `joined` helper has to come before the fixture, which now uses it.

In this file the tests should pin down five things. All deliveries finish while the MIDI thread is held, with the FIFO holding exactly the injected bytes and nothing lost. Closing in one-lock mode returns on the calling thread and leaves the "Closing device" text. The FIFO is then drained by the MIDI thread without loss. With the thread stopped, the FIFO holds exactly the fitting messages and the lost count, bytes and text match. Finally, the sequence of texts the editor shows for the input is exactly the loss followed by the abort.